The main window's source has grown too large. It builds every menu by hand and keeps a member pointer for each menu, item and separator, and for labels and a hidden list that it never touches again once set up. It also drives the rename and undo passes and their message dialogs itself. I want the window to keep only the controls it reads or changes later, with the menus and the rename/undo dialog flow handled outside it. The menus must look and behave as they do now, with the same object names. After a rename or an undo, even a cancelled one, the lists must show a freshly scanned table from the top.

Today form1::createMenus calls three builders: createFileMenu, createSettingsMenu and createHelpMenu. They fill about twenty members (menu_file, m_preview, a1 to a5, c, menu_about and so on), and they share two local helpers, addNamedSeparator and addChoice. Apart from setup, only showModes reads any of these, and it needs just m_setting_2, m_setting_3 and m_id3v2. The rest exist only so the objects have names. Label1, Image1 and List1_full are in the same position: the window creates them and never refers to them again. renameFiles and undoLastRename each build a MessageDialogs and call engine::renamePass or engine::undoLastPass directly. renameFiles also assembles the PassOptions from m_previewThreads, m_journal and getpid. Both then call showTable, so the rescan the comments promise probably happens inside the engine today.

I'll move menu construction into its own unit. The window passes in a set of callbacks and gets back only the mode items it later checks. I prefer plain callbacks to handing the menu code a form1 pointer, because that would tie the menus to the window's private slots. For the same reason the choice groups should convert the action's data into engine::Numbering or engine::Scope themselves. Then selectNumbering and selectScope take the enum, not a QAction, and they stop casting. The three showWhy, showHistory and showAbout wrappers become one-line lambdas around showOnce. The rename and undo flow, including the dialogs and pass options, goes into a second unit. The window then just calls it and runs scan() afterwards. The engine side is changing so that the pass no longer scans itself, so the rescan has to move to the window.

Several details have to survive the move. The File menu keeps setSeparatorsCollapsible(false), so the separator under 退出 stays. The choice groups must stay exclusive QActionGroups, so clicking the checked item again leaves it checked. The ID3v2 item must stay wired to triggered and not toggled. Otherwise the setChecked call in showModes at start-up would start a preview. Every object name stays the same, including menu_seeting, because the controls are found by name. The two labels and the hidden list become locals that still set their object names.

Rename and undo must rescan on every path, including Cancel, so the lists show a new table from the top. I'll put that in a comment on renameFiles, and undoLastRename will point back to it. While I'm here, dragEnterEvent duplicates dragMoveEvent line for line. QDragEnterEvent derives from QDragMoveEvent, so it can simply forward, and the explanatory comment moves to dragMoveEvent.

Other changes follow from this. The header drops the menu members, the three builder declarations, the wrapper slots, and the forward declarations and includes that become unused (QAction, QMenu, QLabel, <array>). It gains the mode-items member and an include of the new menu header. The source drops renamepass.h, undo.h, messagedialogs.h, QAction, QActionGroup, QMenu, QStringList, <span> and <unistd.h>. The build files still need a look, to add the two new units.

Tests should check that each menu and item is still found under its old name and triggers the right command. Choosing 采用原文件名后两位数字 should set Numbering to its index and preview. The scope items should set Scope the same way. Setting the ID3v2 check programmatically must not preview, while clicking it must. The trailing separator in the File menu must survive. A rename answered with Cancel must still leave the lists rescanned and scrolled to the top.